Setting a value that lives in the ini file always reports success, even when the file could not be written: for example, when it is read-only, on a full disk, or when replacing it fails. A caller that sets a string, secret, number or on/off option gets S_OK and believes the value is stored, but the file still holds the old value. Every put that writes the ini file should report a failed write as a failing HRESULT, using the Windows error where there is one. This lets scripts and the settings UI see that the change did not stick.

Right now, PutIniString, PutIniSecret and the put_ methods generated by CFG_INI_INT and CFG_INI_BOOL call IniWriteString, IniWriteInt or IniWriteBool and ignore what those calls return. PutIniString and PutIniSecret end with a plain S_OK. The macro lambdas passed to cfg::RunMember return nothing, so the member result can only reflect an exception caught by RunMember. A rejected write therefore looks the same as a good one to every COM caller.

The cause is that the write helpers can report failure, but that report is dropped at each call site. The writes probably go through a replace-the-file path that leaves the old file intact on failure. So a failed write is a clean "nothing changed", and that is exactly what the put should say. I want one small helper in the anonymous namespace that turns the bool into an HRESULT. It reads GetLastError straight after the failed call and wraps it with HRESULT_FROM_WIN32. If the last error is zero, it falls back to E_FAIL. Without that fallback, HRESULT_FROM_WIN32(0) would give S_OK and hide the failure again.

I could instead throw from the write helpers and let RunMember turn the exception into an HRESULT. That would touch every caller of those helpers, including ones that are not COM members. It would also lose the Win32 code unless the exception carries it. Returning the translated result at the call site keeps the helpers as they are and keeps the error code exact. For the macros, the lambda returns the HRESULT. I still need to check that cfg::RunMember forwards a lambda's HRESULT rather than only supporting void lambdas. If it does not, RunMember needs an overload for that, or the macros need a different shape.

The edge cases are these. A null BSTR deletes the key through IniWriteString with a null value, and that path must report failure too, so it goes through the same helper. In PutIniSecret, the write only happens when ProtectSecret succeeds and the stored text fits under kStoredSecretRoom. Only that write gets the translated result. The branch where protection is refused or the result is too long still falls through to S_OK, and I leave that outcome as a separate question. The CheckIniValue rejection keeps returning its own failure before any write. GetLastError has to be read before anything else can overwrite it, which is why the helper reads it first thing.

Elsewhere, the file-replacement class gains a Close that flushes and closes the new file and reports a failure, including an earlier Write failure, through Error(). This probably lets a writer that uses its own output see flush and close errors before the commit. The ini write path should surface those as a false return, so the helper has something real to translate. The CFG_INI_STR puts already route through PutIniString, so they pick up the behaviour with no change of their own.

A test should make the ini file unwritable, for example by marking it read-only, and then call a string, secret, int and bool put. Each should return a failing HRESULT, and the file contents should be unchanged. A null string put against the same file should fail the same way. On a writable file, each put should return S_OK and the value should read back through the matching get.